The test fixture and the rest of the code put function opening braces on the same line as the signature, while other code in the project expects braces on their own line. The aim is one consistent brace and wrapping style everywhere, so formatting checks stay quiet and reviews show only real changes.

The fixture class WindowFixture has four member functions: SetUp, TearDown, AddPort and Start. Each one opens its body on the signature line. The companion files follow the same pattern in free functions, constructors and TEST_F bodies. They also have a few wrapping choices that differ from the style we want. Examples are single-line for loops with their statement on the same line, and constructor initializer lists that are broken one member per line. This looks like formatting drift rather than a logic issue. The right fix is to apply the project's formatter rules uniformly, not to hand-edit only the spots someone happened to notice.

In this file I move the opening brace of each function definition onto its own line. The class brace for WindowFixture stays on the same line, and so do the lambdas in SetUp. Behaviour must not change at all, so there is nothing new to test. The existing port-list and language-switch tests should simply build and pass exactly as before. I should also run the formatter in check mode so any remaining files get caught.